The preference values (polling interval, active scan, power save, scan band, dBm display, country list) are described separately in several places: the polling code, the text formatting, the preferences dialog and the control session. Defaults, value names and the country table can drift apart. There should be one definition that every reader and writer shares.

Today the polling header hard-codes kDefaultPollingInterval as 20000 ms. PollingIntervalTicks reads "Polling Interval" itself and divides it as an unsigned DWORD by 1000. The dialog separately declares kDefaultIntervalMs as 20000, its own min/max seconds and a kCountries array. The formatting code keeps a RegDomain table with different spellings. The control session repeats the value names and the interval arithmetic once more. I am moving all of this into a shared Preferences header with a CPreferences type. In this header I include it and take the default from CPreferences::kAbsentIntervalMs, so the poller's default and the value read for an absent entry cannot differ.

I am keeping the constant in CPoll rather than deleting it, because other code probably still refers to CPoll::kDefaultPollingInterval, and I still need to check. The unsigned division has to survive the move: a stored -1 must still read as 4294967 seconds. A test should pin down reads for stored, absent and odd values. It should also check that an interval is accepted only as a whole number from 5 to 100, and that Apply writes all five values or none and updates the poller's interval.